The main form's builder code spends two lines on almost every widget it creates: one to construct it with its parent, and one to set its object name. In the terminal and system-info boxes this pattern repeats for the send combo box, the send button, the response pane and the three version labels. Because the name sits on a separate line, it is easy to drop it or mistype it, and the name matters: widgets are found by it. Each widget should be created and named in a single step, and its name and behaviour must stay the same.

Right now BuildTerminal and BuildSystemInfo use `new` to create each widget under its group box, then call setObjectName with a string that repeats the member name. That covers SendEdit, SendBtn and ResponseList, plus SerialNumberlbl, FWVersionlbl and FPGAVersionlbl. The same two-line idiom shows up in the other builders too, such as the top strip banners, the run button, the page control and the auto-start checkbox. So I want one shared way to do it, not a local fix in this file.

The form parts already provide helpers like Selector, Spin, Group and Boxed that take the object name up front. Those helpers also fix the widget's type and configure it, so they don't fit here: QComboBox, QPushButton, QPlainTextEdit and QLabel each take different constructor arguments. A small variadic template, Named<T>(name, args...), fits better. It builds a T from the forwarded arguments, sets the object name, and returns the typed pointer. Label text and button captions go through unchanged, so "Send" and "Serial Number: 123456" stay the same. The parent stays the last argument, as Qt expects.

Everything after construction stays as it is: the editable combo with NoInsert and duplicates enabled, the read-only, no-wrap response list, and the fixed sizes. The helper should live wherever the other builders can reach it, probably beside FormParts, and every call site in the other builder files needs the same conversion. A test should check that each converted widget can still be found by findChild under its old name, that it still has the right type, and that button and label text is preserved.